A failed memory allocation in our own C++ code during a Python call, such as `as_dict` or `repr` on a record, or when a record object is built, can throw `std::bad_alloc` through the interpreter's C frames. That is undefined behaviour and can abort the process. Callers should get a `MemoryError` instead, and no half-built objects should be left behind.

Today the record type's method table points `as_dict` straight at `as_dict<Record>`, and the `Py_tp_repr` slot points straight at `repr<Record>`. Both probably build strings or dicts through C++ containers, which can throw `std::bad_alloc`. Nothing catches it before it unwinds into CPython. The shared header is gaining a wrapper, `entry<Fn>`, that catches `bad_alloc`, sets `PyErr_NoMemory`, and returns null or -1. The other modules also route their methods, getters and `tp_new` through it, so I wrap these two slots the same way rather than putting try/catch into every record function.

The record factory that calls `std::construct_at` into freshly allocated storage needs its own handling. A generic wrapper can't tidy up there: `tp_alloc` has already succeeded, and the type reference taken earlier is still held. If the copy of `record` throws, the object holds no constructed record. So I must not run `dealloc_record`, which would destroy a record that was never made. Instead I call `t->tp_free(self)`, drop the reference on `t` as dealloc would, and return `PyErr_NoMemory()`. A test should force allocation failure during `repr`, `as_dict` and record creation, then check for `MemoryError`, no crash and no leaked type reference.